The client tests miss three behaviours. A terminal that keeps sending event frames but never the reply to our request should still fail within the configured timeout with "did not answer"; the client must not hang or wait longer. Clearing the attendance log must leave the device's users and fingerprint templates in place. Asking for a face template a user does not have should fail with "User 1002 has no face template 12." and keep the connection usable. These cover real device behaviour that users rely on, so they should be pinned by tests.

The malformed-reply test runs each case against a small `ScriptedServer`. It accepts one connection, reads a 16-byte request and then writes a fixed answer once, or closes the connection at once. A `bool closeAtOnce` picks between the two. That cannot model a device that keeps talking without ever answering. A real terminal with live events turned on can push `CMD_REG_EVENT` frames while the client waits for its reply. If the client restarts its wait on every frame it receives, a steady stream of events would keep it waiting long past the 500 ms the test sets with `setTimeout`. I want a case that proves the deadline covers the whole request.

A third behaviour does not fit a bool, so I am replacing it with a small enum with three modes: answer once, answer repeatedly, close at once. A second bool next to the first would allow combinations that make no sense. Three named values also read better in the case table. Every existing case maps to "once" except "closed", which maps to "close at once", so their behaviour does not change.

In the repeated mode, once the request is read, the server writes the answer, sleeps 50 ms and then calls `readSome(4096, 0)` to take in whatever the client sends back, probably acknowledgements of the events. It does this up to 100 times, about 5 s in total, which is far beyond the 500 ms timeout. If the client times out as it should, it hangs up, and the next read or write throws `TerminalError`. The lambda in the thread already catches that, so the server ends cleanly and does not keep the thread alive for the full 5 s. A zero-timeout read keeps the loop steady instead of blocking. It also stops the client's replies from piling up in the socket. The new case sends an event frame with reply id 0 and expects "did not answer", the same message as the silent and cut-off cases. The timing check in the loop, which uses `QElapsedTimer`, probably bounds how long each failure may take, and that is the real point of the case.

I am strengthening two more tests while I am here. For `ClearGLog`, the simulator state now starts with user "1" made sure through `ensureUsers` and one template pushed into `templates`. After clearing, the test checks that punches are empty but one user and one template remain. A log clear that wipes all data would pass the current test, and that would destroy enrolments on a real device.

In the users, templates and faces test, after a successful `GetUserFaceStr` for 1001, I ask for face 12 of user 1002. That call should return false and set `lastError()` to "User 1002 has no face template 12.". `isConnected()` should still be true afterwards. The risk is that the client treats the device's refusal as a protocol failure and drops the link. It reuses the `empty` and `none` outputs used earlier in that test, which I need to confirm are declared before this point.

The simulator needs a look too. It must keep users and templates on a log clear and report a missing face as a plain refusal. If it does not, the new assertions will fail against the simulator rather than the client. I also include `<chrono>` for the sleep.